Invoice totals come out wrong in two ways. VAT is charged on the net before the discount, and other costs are ignored, so a discounted invoice asks for more than the service details dialog says is owed. Large dinar amounts also drift by a para: 1.234.567,89 prints as 1.234.567,88. Also, a discount that lands exactly on half a cent rounds down when it should round up. VAT should be charged on the amount after the discount plus other costs. Every figure should be exact to the para at any size, and half-cent ties should round away from zero, based on the percentages as typed.

The totals block for the invoice builds seven figures from the summed rows: net, discount, after discount, other costs, with other costs, VAT and the "=" total. Today VAT is taken from the undiscounted net. With a net of 1000, 10 % discount and 18 % VAT, the block prints 180,00 VAT and =1.080,00, although 900,00 is what is actually being sold. The expected figure is 162,00 and =1.062,00. VAT should also cover the other costs, because the "with other" line is the taxable base. At 10 % discount, 10 % other and 20 % VAT that gives 198,00 on 990,00 and =1.188,00.

The second fault shows in the case that was honestly labelled "thousands in single precision". A row of 1234567.89 comes out as 1.234.567,88 on the net, after-discount, with-other and total lines, which tells me the sums or the percentage arithmetic go through a Single somewhere. That is tolerable for small invoices but not for dinar invoices, where one 12.345,67 EUR item at 117,5 already runs to 1.450.616,22. The fix is to carry the whole chain in an exact money representation and round each printed figure from exact intermediates, not from float products. The rates stay floats in InvoiceTotals::Rates, so I keep the interface and change only how the values are used.

Rounding ties are the subtle part. A discount of 35 % on 0,10 is exactly 0,035. If the fraction is formed in single precision it becomes about 0.349999994 and rounds to 0,03. I want each percentage read as the decimal the user typed, then the result rounded half away from zero, which gives 0,04 and leaves 0,06. Simply widening to double would not reliably reproduce the typed value either. So I take the percentage's shortest decimal form before multiplying.

The precision setting still matters. With whole numbers, each line is taken from the rounded figure: 3 × 33,35 gives 100, discount 10 and base 90, so VAT is now 18 and the total 108. With one decimal, 25,9 at 18 % is 4,66, which prints 4,7 and gives a total of 30,6. The zero-row, 100 % other-costs and empty-words cases should keep their current results. In totalsInWordsAndCaptions the whole-number total drops from 22 to 21, so the words change to "dvadesetjedan".

The strongest check is agreement with the service side. Without other costs, the invoice total should equal what ServiceMoney::detailsResult reports as owed, formatted with Formats::money. I add a data-driven test across a few discount and VAT pairs, including 8,5 % VAT on 99,99, so the two code paths cannot quietly diverge again.

The tests also pin large amounts: one row of 1450616.2158203125 at 20 % VAT prints 290.123,24 and =1.740.739,46. A second case with two large rows, 10 % discount and 5 % other costs checks every intermediate figure to the para. The labels of the existing cases change to say what is now expected. Beyond this file, the printed report tests carry the same totals (1.080,00, =648,00 and the words line) and will need new figures. The print-dialog path should also be checked to see that it adds up large dinar rows the same way.